The test that checks a link going down ends waiting receivers on both sides is more complicated than it needs to be. It gathers each receiver thread's result into a shared array and checks them only after both threads join. At the end it also resets the slave-side connection by hand. The test should keep the same guarantee while being simpler to read and maintain.

Right now LinkDownEndsWaitingReceiversOnBothSides declares a `Result res[2]`. The wait lambda captures that array by reference and takes an index, so each thread writes its own slot. After both threads join and the timing bound is checked, two HasCategory(util::ErrConnLost) expectations read the slots. Then `onSlave.Reset()` runs explicitly. The indexing and the shared array exist only to carry results out of the threads. The explicit reset looks unnecessary because `onSlave` is a Ref that is released when the test body ends anyway, though I should confirm nothing depends on when that release happens.

My plan is to make the lambda capture nothing and assert inside it: `EXPECT_THAT(c->Receive(20000, false, &b), HasCategory(util::ErrConnLost))`. GoogleTest's non-fatal EXPECT is meant to be usable from other threads, so a failure there still counts against the test. I'm avoiding ASSERT inside the thread because a fatal assertion would only return from the lambda. The threads start with just the connection pointer. The elapsed-time check must stay after both joins, since it is what proves the down notice ended the 20-second waits well within 5 seconds. Both receivers still have to report a lost connection.